When the folder holds pictures or sounds of the extra kinds (such as .heic or .m4a) and the setting for those kinds is off, they are dropped silently. A grown-up cannot tell why files are missing. The status line should give the count of left-out files and say that Options, Data turns such files on.

TStatusNotes collects short notes (lock_, scan_, sound_) and refresh() joins the non-empty ones with "; " into the status text. SlidesTooDeep already follows this pattern: Tform_main::showSlides calls it after each rebuild with a count from the slide list, and it sets or clears its note. Telling the user about left-out files of the extra kinds fits the same shape. I give the note its own member, kinds_, and a setter, MoreKindsLeftOut, that takes the count. A count of zero or less clears the note. Exactly one gets singular wording, and more than one gets the plural with the number filled in. The new note goes into the refresh order between scan_ and sound_.

showSlides passes slide_list.more_kinds_left_out, which the scan has to fill in, and the header needs the declaration. A test should put a .png next to .heic, .m4a, .webp and .txt files, turn the setting off and expect one row and the note with a count of 3, so the .txt is not counted. With the setting on it should expect four rows and no "left out" note.